The settings-file refusal checks are split across two tests on the same fixture: one for truncated, damaged and random files, another for foreign files. Both check only that a file is refused. They should be one test, so the suite stays compact without losing any case.

Today `TruncatedDamagedAndRandomFilesAreRefused` runs `ExpectRefused` on truncations of `text`, on noise, and on a damaged tail. `ForeignFilesAreRefused` runs `ExpectRefused` on three foreign inputs: `ConfigText::Write(saved.SysRec1())`, a copy with the format line bumped from 1 to 2, and a bare header with a zero checksum. Both rely only on the fixture's `text` and `saved`, so the split buys nothing but a second fixture setup. I am folding the foreign cases into the end of the first test and renaming it `TruncatedDamagedRandomAndForeignFilesAreRefused`, so the name still lists every kind of input it covers. This matches the host receiver tests, which fold small cases into neighbouring tests.

The one thing to check is whether `ExpectRefused` or the earlier loops change `text` or `saved`. If they do, the foreign cases would now see changed fixture state. I expect they do not, but I still need to look. Every check is an `EXPECT`, so one failing case does not hide the rest. The merged test must keep every earlier case and refuse each one.